This file carries its own private code for reading and writing the three 8-bit planes of a LookupTable object. The palette module does nearly the same work inside its image-palette read and write routines, and the two copies have already drifted: only this file's reader rejects a table whose data type is not nonnegative integer. I want a single implementation of reading and writing a lookup table's planes, shared by this file and by image palettes. Validation fixes should then land in one place and apply everywhere. Callers here should see unchanged results.

Today `readTable` here clears the palette and checks the object. It returns 0 entries with kOk when the table is empty or not inited. It fails with kMismatchDataType when there are more than 65536 entries, when the storage precision is not 8, or when the data type is not nonnegative integer. Otherwise it reads up to three planes and copies them, and a table with fewer than three planes repeats its first plane. `writeTable` sets bit order, data type, precision 8, three planes and the entry count, then writes red, green and blue as consecutive planes. The palette module's `readPalette` and `writePalette` hold the same byte handling, reached through `image->lutObject()`, but its reader skips the data-type check.

I'll move both functions into the palette module with these exact signatures and declare them in its header. `readPalette` becomes the image-level wrapper: it checks the image and returns 0 entries when there is no valid LUT, then calls `readTable`. `writePalette` keeps its own logic for finding or creating the LUT and for clearing an empty palette, then hands the plane writing to `writeTable`. This file then only deletes its local copies. It probably needs the palette header included, which still needs a look. I could instead have this file call `readPalette`/`writePalette` with an image, but it works on a bare lookup-table object, so the table-level functions are the right seam.

One behaviour change follows. Image palettes now also reject a non-nonnegative-integer LUT with kMismatchDataType, where before they read it. I accept that, since it is the check the two copies should have shared. `writeTable` does not clear on zero entries, so that branch stays in `writePalette`. The command-line code repeats the same `Name`/`lookup` helper in two places. I'm moving it into the shared options header next to `OptionList`, with `<cstddef>` for `size_t`.

Tests should check that a one-plane table reads back with green and blue equal to red. A 16-bit or signed table should fail. An empty or uninited table should yield 0 entries with kOk. A written table should read back identically through both `readTable` and `readPalette`. An image whose LUT has the wrong data type should now fail through `readPalette`.